When the link to the unit drops while the offset adjuster is searching a channel, the search does not notice. It keeps waiting out each settle period and each stale-reading window as if the unit were still there. Then it reports a plain stop or a stale reading, and the user cannot tell what went wrong. A dropped link should end the offset search at once, the same way pressing Stop does. The status line should then say that the link was lost instead of just "Stopped.", so the user knows to reconnect rather than look at Realtime or the readings.

Right now `OffsetAdjuster::Wait` waits on the hub twice. The first wait runs until `stop_` becomes true or the settle time `ms` has passed. When fresh readings are wanted, a second wait runs until `stop_` is set or the channel's `updated_` timestamp moves past `started`, bounded by `updated.addMSecs(kStaleMs)`. Neither condition looks at the link. If the port goes away mid-search, the first wait runs its full length, the second times out, and the result is `kStale`. The user then gets a stale-reading outcome, or in the best case "Stopped.", with nothing pointing at the real cause.

The other modules are moving their answer waits onto `link.Until`, which ends when the link goes down. I could use that here, but `Wait` also has to return `kStopped` when the link drops, not just end early. The simplest way is to make one stop predicate that is true when `stop_` is set or `!link.IsPortConnected()`. Both waits would use it, and so would the two checks after them, so that every path agrees. The freshness predicate then calls that stop predicate instead of copying `stop_`. Each predicate is held in a named `std::function` so it can be tested again after the await. The lambdas capture `link` and the stop predicate by reference. That is fine because both live in the coroutine frame for the whole call, though I should check that `hub.Until` does not store the predicate past the await. I also have to check that `sender_.link()` returns a reference that lives as long as the adjuster.

In `Search`, the `kStopped` branch should show `sender_.link().lostText()` when that is not empty and fall back to "Stopped." when it is. A user's Stop with the link still up keeps the old text. I am also rewriting the three `if (const bool ok = co_await settle(...); !ok)` lines as a named local followed by a check. That matches the style the other files are adopting and keeps each `co_await` out of an if-initializer. It does not change behaviour.

Edge cases: if the link is already down when `Wait` starts, `hub.Until` should return at once and the result should be `kStopped`. If the link drops during the freshness wait, the result must be `kStopped`, not `kStale`. A lost link with empty `lostText()` still shows "Stopped.". Tests should pin down all three. The disconnect case should end well before `ms` or `kStaleMs` runs out. The status text after a drop should equal the link's lost text. With the link connected, existing Stop, Realtime and stale behaviour should stay the same.